The admin tool can create databases, add accounts, seed demo data and list users. It has no way to make a copy of a database, put one back from such a copy, or move an installation that started on the local SQLite data folder onto the PostgreSQL server named in the settings. Operators need `backup NAME FILE`, `restore NAME FILE` (refusing to overwrite an existing database unless `--force` is given) and `migrate NAME`. Databases and backups hold clients' personal data, so files the tool creates should not be readable by other users. The tool should also warn when the settings file, which holds the database password, is readable by others.

Today `run` looks up the command in the `commands` table, which holds name, usage and description. It builds a `QCommandLineParser` and fills a per-command `operands` list of name and description pairs, used both for the positional help and for the messages about missing or extra arguments. It then loads `AppSettings`, stops on `settings.problem`, and dispatches inside a try block to `InitDatabase`-style helpers, with `ListUsers` as the fallback branch. Adding a command therefore touches three places in this file: the table, the operand setup, and the dispatch chain. I keep that shape and don't invent a separate parsing path.

For backup and restore the operands are NAME and FILE. I describe NAME as "the name of the database" and not "dealer database", because a copy of the central accounts is as useful as one of a dealer's stock. Whether the helpers accept the central name is still for me to confirm in `BackupDatabase` and `RestoreDatabase`. The `--force` option is registered only when the command is restore, so `backup --force` is rejected by the parser and does not silently do nothing. Its help promises that a failed restore leaves the existing database as it was, so the restore helper has to write to a staging place and swap only at the end. Migrate takes only NAME.

Migrate is different from the other commands because it spans two backends at once. The loaded settings pick one backend, but migrate has to read the SQLite data folder and write to PostgreSQL whichever backend is selected. So I pass `settings.embedded`, `settings.postgres` and `settings.centralDatabase` explicitly to `MigrateToServer`, not the whole settings object. The settings loader fills `embedded` from `database/data_folder` and builds `postgres` as a copy of `server` with the backend forced to Postgres and the host from `database/host`, so the credentials come from the same place as for normal use.

Privacy comes in two parts. First, `MakeNewFilesPrivate` is called in `main` right after the message handler is installed, before the application object exists, so that every SQLite file and backup file the tool creates afterwards is private to its owner. The GUI program's `main` makes the same call. Second, once the settings load without a problem, I check `SettingsFileExposed`. If it is true I print a warning that names `AppSettings::filePath()` and suggests chmod 600, and then continue. Refusing to run would lock an operator out of the very tool they would use to fix things, and the GUI also only tells the user rather than stopping. The warning goes through `printError` so it reaches stderr and does not mix with the command's report.

There are edge cases to handle in the helpers. Restore without `--force` onto a database that already exists must fail with a clear message and leave the database untouched. Backup to a FILE that cannot be written must raise, and the existing catch then reports it. A migrate where the target already holds data probably needs refusing too; I still need to check what `MigrateToServer` does there. Wrong operand counts are already handled by the shared checks that use `operands`.

Tests should cover these points. A backup followed by a restore with `--force` should reproduce the contents. Restore without force onto an existing database should be refused and change nothing. A forced restore from a corrupt file should also leave the original intact. The parser should reject `--force` on backup. Migrate should copy both the central accounts and the named dealer database. A backup file should come out with owner-only permissions. A group-readable or world-readable settings file should produce the warning but still let the command run.